The argument editor lets a default be typed where VB will not take one. The default box stays open on a plain or ByVal argument, and unchecking Optional leaves the typed default in place. String and Date defaults are written into the declaration exactly as typed, so `ab_c` becomes `= ab_c` rather than `= "ab_c"`, and `1.2.2000` is not a date literal. OK also accepts a required argument placed after an Optional one, which VB refuses.

The editor should offer a default only where VB takes one and write it as a valid literal. It should refuse a required argument after an Optional one, as it already refuses any argument after a ParamArray.

Today `ApplyDeclareOption` starts from `defaultAllowed = true`. It turns that off only in the array branch and the ParamArray branch, and then enables only `Label1[2]` and clears `TxtDefault` when the flag is false. So the label follows the flag, but the text box itself is never disabled. Nothing ties the default to Optional being checked. The constructor and `InitData` set no state for the box at all, so a freshly loaded control shows it open whatever the boxes say.

The rule VB applies is narrow: a default is legal only on an Optional argument that is neither an array nor a ParamArray. I want that rule in one predicate, `DefaultAllowed`, and one routine, `EnableDefault`, that enables both the label and the box from it and empties the box when it closes. `ApplyDeclareOption` then loses its local flag and calls `EnableDefault` after any click. I also call it in the constructor and after `InitData` sets the boxes, so the initial state matches. Spreading the check across the switch cases, as the code does now, is what let Optional drift out of it. Keeping it in one place means the ByVal and Optional clicks are covered without extra cases.

For the literal, I write the default through a helper when the declaration is built. For a String type it wraps the text in quotes and doubles any embedded quotes. For a Date it wraps the text in `#` and turns `.` into `/`, because the box refuses `/`. Typed numbers stay in the order given, which VB reads as month/day/year. Text that already begins and ends with the right delimiter is left alone, so a user who types `"a b"` does not get doubled quotes. The type match is case-insensitive. Variant and numeric defaults pass through unchanged. Digits typed into a String default still become a quoted string.

Reloading existing members needs care. The form-level tests expect a member whose stored arguments carry defaults where VB takes none, such as on `ByVal` or `ParamArray`, to come back out unchanged after an unchanged OK, twice over. If `EnableDefault` wipes the box during `InitData`, that round trip could drop those defaults. I still need to check that the declaration path keeps the stored default when nothing was touched, and that the array return types survive the accessor boxes.

The second rule belongs in the OK handler. When the new argument is not Optional and an existing argument is declared Optional, it shows the message "Argument - "AMOUNT"", then "Must be Optional after an", then "Optional Argument", with the `\r\n\r\n` breaks as the test writes them. It sets Cancel and does not raise `Click`. The check must look for the Optional keyword as a word, so that `ByVal OptionalFlag As Long` does not trip it. It must also find it in any position of a comma-separated list.

The tests type keys as a user would and check three things for each case: whether the default box and its label are enabled, and the resulting `Argument()` string. The cases cover Long with no box, ByVal, Optional ByVal, Optional with an array, and ParamArray, plus String, digit strings, Date and Variant. A separate sequence checks that unchecking Optional closes the box, empties `Default()`, and that a ready-made quoted literal is kept verbatim. The refusal test runs four cases: Optional alone, Optional in a later position, a new argument that is itself Optional, and a name that merely contains "Optional". Each case checks the prompts, `Cancel()` and the count of `Click` signals.